When a saved stream key file for a go-live destination is refused, the stream command currently treats it as no key. It then silently uses another destination's key or none at all. The user should instead get an error saying which key file was refused and why.

Today defaultKey takes the environment key for index 0. Otherwise it walks the saved destinations, returns the first matching url's non-empty streamKey, and falls back to the first saved destination's key for index 0. The loader now reads a key file strictly: a symbolic link, a non-regular file, another user's file, one readable by group or others, or one too large gives no key and a keyProblem. The current loop cannot tell "no key" from "refused key". So a refused key for the requested url falls through and may be replaced by saved.front()'s key, which means streaming to a destination with the wrong secret.

Rather than skipping a problem entry, I throw CommandError with d.keyProblem as soon as a url match has one. I do the same in the index-0 fallback when the front entry is refused. The environment variable still wins for index 0. A missing file is still no key, with no problem and no throw. Tests should cover four cases: a matching url with a world-readable key file raises the error instead of using another key, the fallback raises on a refused front key, a missing key gives an empty string, and index non-zero with no match stays empty.